Several XM regression files still sit on the pending list because our rendering of them does not match the reference closely enough. These are xm_ArpSlide, xm_OffDelay, xm_Tremor and xm_retrig. XM playback should match the reference's tick timing and volume ramping closely enough that these files pass and can be checked like the rest.

The pending list holds files whose comparison against the reference is known to fail, so the harness does not check them. Four XM files fail for timing and ramping reasons. First, SetBpm stores rate * 2.5 / bpm as an exact 32.32 fraction, but the reference mixes each XM tick as a whole number of frames. The fractional part builds up into drift, which shows most on short-tick effects like retrig, tremor and arpeggio. Second, UpdateVoice applies gains with the generic mix.ramp. FT2's own volume ramp is part of the sound, but a freshly started note's attack should not be spread.

So I floor the frame count only when a song is loaded and it is not modFormat, which leaves MOD timing exact. In UpdateVoice I record whether the voice was retriggered this tick. When song->volumeRamps is set and the note did not just start, I ramp over rate / 200 frames. Otherwise I keep mix.ramp. Voice::SetGains must accept the extra arguments, which still needs a look. With both fixes in, I drop the four files from kPending so the comparisons pin them down. The remaining XM entries stay pending.